When the app is ended from outside (logging out, `kill`, Ctrl+C, or closing the terminal it was started from), it dies without doing what Quit does. Window positions are lost, and the tray icon and single-instance listener are not released cleanly, so the next start can trip over them. Closing the main window always hides it, even on desktops with no tray to bring it back or quit from. That leaves an invisible app running. GTK and WebKit helper warnings also clutter the terminal. All of these endings should behave like a proper quit.

Today the only orderly ending is `finish`, reached through `exit`. It records each window's state, saves `states_`, and flushes the session bus if there were trays, all guarded by `exiting_` so it runs once. Then it calls `end_process`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and none of that happens. Even on a normal quit, `finish` leaves the trays and the single-instance listener for process teardown to drop. A new instance started right after can therefore still find the old bus name or listener.

For the signals I want GLib's `g_unix_signal_add` rather than a raw `signal()` handler. Its callback runs on the main loop, where calling `exit(0)` is fine. `exit` sees it is on the loop thread and goes straight to `finish`. A plain async handler could not touch windows or D-Bus at all. The callback returns `G_SOURCE_REMOVE`, which is fine because the process ends anyway.

I'll pull the body of `finish` into a `clean_up` that also clears `trays_` and resets `instance_`. One detail: whether there were trays has to be read before the clear, because that still decides whether to flush the bus. The platform interface also gains `clean_up_before_exit`, which runs that clean-up without ending the process. That lets a caller prepare for an ending it does not drive through `exit` itself. It may be called from any thread, so off the loop it goes through `call_on_loop`. `exiting_` keeps a later `exit` from repeating the work.

For the window-close case, the main-window handler needs to know whether anything hosts the tray. The tray item already watches the StatusNotifierWatcher name. I'll record whether the watcher is present, and clear that on the vanish callback, which is currently passed as null. I'll expose it as `Tray::hosted()`. `has_tray_host` on the desktop asks all trays on the loop thread, because `trays_` lives there. With no host, closing the main window calls a new shell-level `quit` instead of hiding. The fake desktop needs `has_tray_host` and `clean_up_before_exit` overrides, and the test platform needs a `clean_up_before_exit` override. The unanswering wrapper must forward the clean-up. Separately, `build` routes library warnings to the debug log first, and ignores failure, since that is no reason not to start.

Tests should pin down two cases. With `set_tray_host(false)`, closing the main window refuses the close and records `exit 0` rather than a hide. With a host present it still hides. `TestPlatform::cleaned_up` should turn true for both `clean_up_before_exit` and `exit`. The signal path and actual tray release are probably only checkable by hand.